The receive budget has two problems. First, its capacity is exactly twice max_stream_frame. Each frame on the wire also carries a four-byte length prefix, so two largest frames cannot be held at once now that streams claim their whole declared size. Second, when a take would go over capacity, the eviction loop evicts heavier-address streams one by one. It can run out of victims while still short and refuse the request. The streams it already evicted then lose their frames for nothing. The capacity should fit two full frames with their prefixes. Streams should be evicted only when doing so actually makes room.

Today Budget::for_frames computes capacity as max_stream_frame times two, saturating to MAX_SIZE on overflow. Inbound connections will now claim len + 4 as soon as the header passes, so two maximal frames need 2 × (max_stream_frame + 4). I'll compute it as saturating_add(max_stream_frame, 4) multiplied by two, keeping the overflow fallback. The header comment and the capacity table in the tests need updating: 1000 becomes 2008, 0 becomes 8, and there are new boundary rows near 2^63 − 4 where the doubling starts to overflow. The eviction test that expects a capacity of 2000 should pass 996.

The take path has the other issue. Once free + pending is less than n, the loop picks the non-completed, non-evicted stream from another ip that holds something, preferring the address holding the most and then the stream holding the most. It marks that stream evicted, unholds its bytes, adds them to pending, and stops once there is room. If it runs out of candidates, or the best address holds no more than the requester's own, it breaks with out still Refused. The streams evicted by then are gone anyway. My plan is to do the selection on a copy of Holdings first. Each pick is collected into a vector of victims, unheld from the copy, and added to a running room total. Address weights come from the copy, so a second pick from the same address sees its reduced total. Streams already picked are skipped. If the candidates fail before room reaches n, I return out unchanged with nothing mutated. Only then do I apply all the evictions to the real state and return Wait. The comparison against own stays fixed at the requester's current holding, as before.

Tests should pin down both cases. A request that cannot be satisfied even by evicting every eligible heavier stream must be refused, and those streams must stay intact and un-notified. A request that needs several victims should evict exactly that set and wait.